The helper that turns a string-table filter into Qt's file-dialog name filters lives in the note file dialogs of the frame. That forces other code, such as the text import and the rescue dialog, to depend on frame code just to build a filter list. The helper should be reachable from shared app code so that those callers no longer need the frame.

Today fileDialogFilters sits in note_file_dialogs.cpp and is declared in its header. It splits uiText(filterStringId) on backslashes, skipping empty parts, and walks the parts in name/pattern pairs. Each name gets its pattern appended in parentheses unless the name already contains a '('. A trailing unpaired part is dropped because the loop stops at i + 1 < size. The text import and the rescue dialog include app/frame/note_file_dialogs.h only to get this function. That drags a frame dependency into modules that should not need one. ui_strings and qt_text are already moving under app/common, so this helper belongs there too.

I'm moving the function as it is, with the same behaviour, into a common file_dialog_filters header and source. I'll drop the declaration from note_file_dialogs.h and point the importers at the new header. The importers also switch their ui_strings, qt_text and message_box includes to app/common. The note file dialogs still use the helper, so that file includes the new header and also switches to app/common/ui_strings.h. The build files probably need the new source added, which I still need to check. A small unit test should cover three cases: a name without parentheses gets " (pattern)" appended, a name that already has them is kept as it is, and an odd trailing part is ignored.